The VST2 editor test fixture only checks that a host idle call reaches the editor's own idle. It never checks that the shared idle list's tick also runs from the host's idle calls once its interval has passed. That check cannot be made reliably today. The shared event loop runs on real time, and an earlier editor may have left the idle list's timer overdue. We want the editor tests to run on a time the test controls, starting from a clean loop, and to pin down that the idle tick fires.

Right now the Vst2Editor fixture builds a plug-in with a FakeEditor and dispatches effEditIdle. The test only checks that editor->idles rises by one. The idle list and the toolkit timers live on the event loop that every instance shares. That loop reads whatever clock it was given, so whether the idle list's timer fires during a given dispatch depends on wall time and on what earlier tests left behind. An editor from a previous test may have left that timer overdue. Its next due run would then land somewhere in this test and spoil any exact count.

The host-calls test already solves a similar problem with a local LoopClock struct that swaps the loop's clock and restores it. I'd rather not copy that struct a second time, so I'm moving it into the shared guards header as EventLoopClockGuard, with copying disabled, and having both tests use it. The fixture holds a ManualClock starting at 1000 and a guard member, so the loop's time moves only when the test advances it. In SetUp I call runDue() on the loop before creating the plug-in, so anything overdue from before runs outside the test. That matters because the guard keeps each timer's remaining time and does not reset it. Member order matters too: the clock and guard are declared before host, so they are destroyed after it.

The test should check that a plain idle call raises the count by exactly one. After advancing the clock by idleList.getInterval(), the next effEditIdle should bring the count to before + 3. That means the list's tick adds its own call to the editor's idle on top of the direct one.